The C++ sources are formatted inconsistently. Short one-line functions are sometimes spread over four lines and sometimes written on one. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. Empty braces are written both as {} and { }. Trailing namespace comments take one or two spaces. Constructor initialiser lists differ from file to file. This makes diffs noisy and review slower. I want every source and header brought to one consistent, tool-enforced layout. Behaviour must not change at all, and a second pass of the formatter should leave the tree untouched.

Today this file mixes several layouts. onQuitSignal, quitSignalled and clearQuitSignal each spread a single statement over a body of their own lines. The wrapped signatures of applyLiveKeys and fastForward align their continuation lines under the opening parenthesis. The closing namespace comment has one space before the slashes, while other files already use two. The switch in handleEvent puts trivial cases like SDL_QUIT and default on two lines. The sigaction value-initialiser is written as {}. Other files disagree in the opposite direction: inline constructors with initialisers on the same line, an add method in StereoBuffer with its return on the same line as its if, and hand-aligned trailing comments that drifted. Nothing here is a bug. The layout simply follows whoever last touched each spot.

Fixing this by hand would drift again. So I mean to run one formatter configuration across the whole tree and accept its output wholesale. The style I'm settling on has these traits. Short function bodies collapse onto one line, and so do simple case labels. Continuation lines use a plain four-space indent instead of alignment. Empty braces get an inner space. Constructor initialiser lists break before the colon and before each comma, with the empty body on its own lines. Trailing comments get two spaces before them. Long assignments break before the equals sign. The line limit is wider than before, so some wrapped declarations now fit on one line, for example planTimeline.

Formatting must not alter meaning, so I'll check the spots where a reflow touches semantics-adjacent syntax. Writing the sigaction struct as action { } is still value-initialisation, so sa_flags and the rest stay zeroed before sa_handler is set. The jump target ternary keeps its nesting when it moves to a line starting with the equals sign. The parenthesised inner conditional stays intact, so the clamp to zero and the cap at kShowLengthMs are unchanged. Collapsing case labels keeps each return in the same branch. Realigned trailing comments on enum-like constants and struct fields are only whitespace.

Declarations and definitions should still match textually where people grep for them. The header declaring fastForward gets the same wrap as its definition in this file. Every other translation unit and header goes through the same pass in the same change, so the tree doesn't end up half-converted. That covers the clock, timeline, greeting banner, audio and configurator files. The style configuration itself has to live in the repository so contributors and editors pick it up. Documentation of the expected workflow probably needs a short look too.

As for verification, the build should produce the same program, and every existing test should pass untouched, since no logic moves. The property worth pinning down is idempotence. Running the formatter again on the result must produce no changes. A check that runs the formatter in dry-run mode and fails on any difference would keep this from regressing. I'd like that wired into whatever check the project already runs on changes, though I still need to see where that belongs.